The camera wall should be able to fill the whole screen, hiding the rest of the application. This has to work even on kiosk X sessions that run no window manager. There, a plain full-screen request goes unanswered, and the window would stay at its normal size in the corner.

The helper header declares windowManagerRunning and showMaximized. showMaximized asks the window manager when one is running. Without one, it sets the window's geometry by hand from the screen's geometry, pixel ratio and device size, then shows it. The wall now needs a full-screen mode. Calling QWidget::showFullScreen directly would hit the same gap as maximising: without a window manager, nothing acts on the request. So I am adding a showFullScreen counterpart. It uses the same method() decision. With a window manager it calls the widget's own showFullScreen. Otherwise it fills the window's screen, or the primary screen if the window has none, then shows and raises the window. It covers the whole screen and not only the available part, because nothing panels it off in that session.

MainWindow calls this when the wall asks to go full screen. On leaving, it restores the earlier maximised state or the saved geometry. The header comment has to say that the class now handles full screen too. Tests should pin down that the hand-filled geometry equals the screen's full geometry and is not reduced to the available area, and that the window-manager path is chosen exactly as it is for maximising.